The trend window opens too small, so its toolbar gets cramped, and the numeric entry fields can shrink below the width they need to show a value like "-000000.00". The window also cannot be dismissed with Escape the way a dialog can. Size it so everything fits and let Escape close it.

Right now TTrendWindow ends its constructor with a fixed resize(760, 480). The line edits in the toolbar get only setMaximumWidth, sized to the font advance of "-000000.00" plus 12. That caps how wide they can grow but sets no floor, so when the toolbar is tight the layout squeezes them and values get clipped. I'm switching to setFixedWidth so each field always holds that sample string. After that, the initial size has to respect the layout: I'll take the larger of 820 and sizeHint().width(), with a height of 520. That way a wider toolbar, from longer translated labels or a bigger font, is never cut off at first show.

For Escape, the window isn't modal and probably isn't a QDialog, so nothing closes it on that key. A QShortcut on Qt::Key_Escape parented to the window and connected to QWidget::close covers it without changing the class hierarchy. I'll leave a short comment saying why it's needed. A test should check that pressing Escape closes the window and that the initial width is at least sizeHint().width().